The floor-plan tests look up table columns by raw string literals such as "Position_X2", "Sortierung", "Name", "Nummer" and "Type", turned into QString at each call. A misspelled column name only shows up at run time as "Das Feld '%s' wurde nicht gefunden", and renaming a column leaves tests quietly out of step. The data set API is moving to typed field names. These tests need to keep compiling under it and should name project and load columns through the shared field constants, so that typos and renames are caught when building instead of when running.

The test file has a small helper, f, that takes a TBClientDataSet and a const char*. It converts the name with QString::fromUtf8 and forwards it to FieldByName. Every column access in these tests goes through it: the pending-truss check reads Position_X2 and Sortierung on cds_projekt, the delete tests write and read Name and Nummer on cds_projekt, and the kraftlast lambda fills Nummer, Name and Type on cds_lasten. All of these names are untyped strings. A wrong one only fails when the test runs and FieldByName throws.

The data set header is changing. FieldByName and FindField now take a Feldname instead of a QString, and so does SetDataSetField, while Locate takes a list of Feldname values. The helper as written stops compiling: there is no longer a QString overload to forward a converted char pointer to. The helper has to change in any case, and that makes it the natural point to switch to the typed form.

I could keep the const char* signature and build a Feldname inside the helper, the way another test wraps literals with Feldname(u"Variante"). That would keep the call sites unchanged, but it keeps the weakness too: a typo still compiles and still fails only at run time. Instead I give f a Feldname parameter and pass it straight through. The call sites then use the named constants, Projektfeld::Name, Projektfeld::Nummer, Projektfeld::Position_X2, Projektfeld::Sortierung, and Lastfeld::Nummer, Lastfeld::Name and Lastfeld::Type. These tests then check against the same column names the production layouts use. For that the file needs the headers that declare them, so I include project/u_projektfelder.h and beam/u_balkenfelder.h. My guess is that Lastfeld lives in the beam header, because cds_lasten holds loads, but that still needs a check once it builds. I also need to check that every constant I want really exists under these spellings. "Type" on the load table is English in an otherwise German schema, and the constant should match whatever the layout defines.

Not everything becomes a field constant. The kraftlast lambda still takes its target as a const char* and turns it into a value with QString::fromLatin1. Strings like "T1|V1|L1|" are cell contents, not column names, so they stay as they are. The same goes for the QStringLiteral values "Front" and "Hinten", and for the variant names passed to NeueVariante. Only column identifiers move to the typed form.

Other parts of this file, the snapping, selection and pixel tests, go through the floor-plan API rather than through f. The helper's signature is the only thing they could depend on, so a full compile of the test target will confirm that no call site still passes a plain literal. Any other test file that has its own f helper, or that calls SetDataSetField or Locate with strings, breaks the same way and needs the same treatment. The other test already wraps its nested field names in Feldname(u"...") for that reason.

The test expectations themselves stay the same. The pending truss still has to leave Position_X2 null and Sortierung at 0. Deleting with "no" still has to keep one project row numbered 2. Deleting several trusses still has to leave no walls and one project row named "Hinten". What changes is that a column misnamed in these tests now fails to compile instead of failing the test, which is the point of the exercise. No new assertions are needed.